The console startup benchmark builds its own synthetic week of schedule entries through a local helper. Other benchmarks probably need the same kind of large week, and keeping a private copy in each one invites drift: the files would differ in size, content and song length, so the timings could not be compared. The wanted outcome is that this benchmark takes its test week from a generator shared across benchmarks, with the per-day entry count and song length chosen by the caller. The measurement itself should not change.

At present this benchmark has its own makeWeek() in an anonymous namespace. It fills WeekTables with seven days of kPerDay entries each. The times are scattered over the day as (i * 7919) % 86400 seconds and formatted hh:mm:ss. The other fields are a bell number 1 + i % 8, the title "上课铃", a song path, a length of 16000, a "00:00:30" duration and fixed class, grade and group strings. main() passes the result to ScheduleFile::writeWeekFile. Nothing else in this file depends on the helper, so it can go to a shared header, benchweek.h, as benchWeek(perDay, songLength). The entry count and the 16000 value become arguments instead of coming from this file's kPerDay. I keep kPerDay here because main still uses it for the "entries" figure it prints, and passing it through keeps that figure in line with what is written.

The generator has to build the same data the removed helper did, or the week file's size, and so the startup timing, would shift without anyone noticing. I still need to check that the shared version keeps the scattering formula and every string field unchanged. The includes this file needs for WeekTables, QString and the like are worth another look once the helper is gone. No unit test fits a benchmark. A quick check is that the printed entry count and the file size in KiB match the values from before the move.